The two test fixtures in this file, `Data` and `Collection`, each build the same six tables (ALIMENTO, ESCANDA, TEMPESC, UBICACI, ACCION, RECETAS) with the same steps. Each one creates every table, fills some of them, commits, builds the indexes, closes everything and then reopens all six. Only the rows put into each table differ. The duplicated setup is long and easy to let drift. Adding a table or changing how indexes are built currently means editing both copies the same way. I want that setup in one place, with each fixture supplying only its own rows and every test behaving exactly as before.

Both constructors run the same loop over the six table names. For each name they look up the `schema::TableDef`, build the `.dbf` path inside the temporary directory, and call `dbf::createTable` with the table's fields. They open the table in the workspace with `false` as the third argument and fill it according to its alias. Then they call `commit`, run `createIndex(t->tags)` and `closeAll`. A second loop reopens all six by path and alias, using the default open. The only part that differs between `Data` and `Collection` is the `if (t->alias == ...)` chain that appends rows to AL, ES, RE and, in `Data`, TS. Everything around that chain is copied, including the name list, which appears four times.

The natural cut is a free function that owns the name list, the path computation, the create/open/commit/index/close sequence and the final reopen. It takes the directory, the workspace, and a callback that receives the alias and the open `dbf::WorkArea` and adds rows. I'll use `std::function<void(const std::string&, dbf::WorkArea&)>`, which means including `<functional>`. A template parameter would also work, but this is test setup called twice, so a plain signature is easier to read and gives clearer errors. I'm not making a common base fixture. `Collection` also carries `sqlitePath` and calls `fillSqlite()` after the tables exist, and the two structs share nothing beyond this setup. A function is the smaller commitment.

The callbacks can capture nothing. They only use `code`, `prefixed`, `recipeCode` and the row-count constants, which are probably file-scope, so the lambdas stay stateless. The fill branches keep their bodies. Only `t->alias` becomes the `alias` parameter. The path is built twice per table, once to create and once to reopen, so I'll put it in a small local lambda over the directory. It returns the `std::string` form, as the reopen already did. I should check that `dbf::createTable` still accepts it where it previously got a `std::filesystem::path`. It probably converts implicitly.

The order of operations has to stay exactly as it is. Each table is filled while opened with `false`, then committed before its indexes are built, and `closeAll` runs before the next table so nothing from the build pass is still open when the reopen pass starts. Tables the callback ignores still need to come out created, indexed and reopened: UBICACI and ACCION in both fixtures, and TEMPESC in `Collection`. Since the helper calls the callback for every table and does the rest unconditionally, an empty branch just leaves them with no rows, as today. The names stay in the same order, so the workspace ends up with the same areas open in the same sequence.

Nothing outside this file needs to change for this. The fixtures' public shape, `dir`, `ws` and, in `Collection`, `sqlitePath`, stays the same, so the tests that use them keep working untouched. The `<filesystem>` include may no longer be needed here, and I should check whether anything else in the file still uses it before dropping it.

This is a pure refactor, so no new test is called for. The existing tests over both fixtures are the check. They depend on the exact row counts, the `REMULTIP`/`ESCANTIDAD` values and the indexes being present. If any table were skipped, left unindexed or filled in the wrong fixture, lookups in those tests would fail. They should all pass unchanged.